The report code still refers to the RFM tallies and helpers (RfmTallies, SP_Rfm_GroupOf, SP_Rfm_CodeToIdx, the code-cell grids) through the `rfm` namespace. The scoring code now lives under `scoring`, so these references no longer match. The report's parameter sheet needs to name the scoring types where they actually live so the report builds against them again.

The parameter sheet's `paramContent` takes an `rfm::RfmTallies` and colours each code cell through `rfm::SP_Rfm_GroupOf(tallies.kaiGroup, code)`. The scoring types now appear under `scoring`: RfmTallies, SP_Rfm_GroupOf, SP_Rfm_CodeToIdx, the cell and group counts, and the code-cell helpers that the report header re-exports with `using`. The `rfm` qualifiers are therefore stale. The same holds for the decile tallies, which now come from `scoring` instead of `decile`, and for the chart helper, which is reached as `params::charts`.

I am changing only the qualifiers. The layout, the colour indices and the column arithmetic stay as they are. I am not adding a namespace alias for `rfm`, because the header and the other report files, including the viewpoint sheets, group and decile content, and tests, move to `scoring` together. Keeping an alias would leave two names for the same thing. The existing content tests, now building `scoring::RfmTallies`, should still pin down the fills and counts unchanged.